The graphics-library chooser dialog has no entry in the dialog gallery that the screenshot and UI runs walk through. Now that the library picker is wired into the editor for adding, replacing and topic-button pictures, it should appear in that gallery. It should open with a realistic search already run, so its results list and layout can be checked like the other dialogs.

PlanDialogs registers each dialog under a string key with a factory lambda that builds it and returns it. CDlgXMLLoading, for example, is built and shown this way. Until now the library chooser could not be opened from the editor, so it had no entry. I am adding "dialog-add-graphic-from-library", which builds CDlgInsertGraphicFromLib from r.app.Context() with r.app.MainFrame() as parent. It needs the context because the dialog probably searches through the graphics-library index that start-up now stores in the context as graphicsLibraryIndex.

An empty dialog would show nothing of interest. So the factory ticks one kind checkbox (index 3), puts "star" in the first keyword box and calls Search(), which should leave a filled results list. That means using the dialog's KindBox, KeywordBox and Search accessors, and including both the dialog header and QCheckBox here. If the index is not loaded yet, it is probably still null, and the search would likely come back empty rather than fail. I should check that before relying on the snapshot. A test should pin that opening this key gives a dialog with results for "star" under the chosen kind.